The server configuration describes each product package by download URL, MD5, an MD5 history and a file size, one set per architecture (x86, x64, arm64). The downloader can only compare a downloaded package against MD5 values. The server answer should also be able to carry a SHA-256 for each architecture's package. When one is given, the download must be checked against it as well, and it must be the value for the package that is actually chosen.

`ChooseProductPackage` fills the package description that `BuildProductAndDepentTask` turns into a task. It picks the server URL, MD5 and history fields for x86, arm64 or x64. It falls back to the local URL when the server URL is empty or the matching `OnlyUseLocalUrl*` flag is "1". There is also a later branch where it drops back to the x86 package and joins `s.md5` with `s.history_md5_32`. The config structs and the field tables now read `sha256`, `sha256_64` and `sha256_arm64`, and the manager copies `package.sha256` into the task. This function therefore has to hand over the right digest.

I set `out.sha256` in each architecture branch from the field that matches it, next to the MD5 assignment. In the x86 fallback branch I reset it to `s.sha256`, so the digest always describes the package whose URL was picked rather than the architecture first tried. The `ProductPackage` type also needs the new member. Unlike MD5, there is no history list for SHA-256: the value is a single expected digest. An empty value probably means "no SHA-256 check", so empty must pass through unchanged.

The local-URL override still keeps the server digest, as it does today for MD5. I should check that this is intended for local packages. Tests should cover each architecture choosing its own field, the fallback returning the x86 SHA-256, and the empty case.